The unit-type options dialog lifts Qt's default length limit on its editable reference-unit combo box by repeating the same low-level call that the shared edit-box helper uses. The way an unlimited edit field is set up should live in one place, so that the dialog and every other free-typed edit stay consistent.

Right now TfmUnitTypeOpt's constructor makes cboUnit editable and calls setMaxLength with std::numeric_limits<int>::max() on its lineEdit(). That is why it includes <limits>. MakeEdit in the vcl helpers does exactly the same thing to its QLineEdit. Having two copies of the rule means one can drift from the other. I considered building the combo box through MakeEdit, but it creates a QLineEdit, not a combo box. So I'll pull the call out into a small vcl function, SetNoLengthLimit(QLineEdit*), declared next to MakeEdit with a comment. MakeEdit will call it, and this dialog will call it on cboUnit->lineEdit(). This file then no longer needs <limits>. lineEdit() is non-null here only because setEditable(true) runs first, so the call has to stay after it.

The behaviour doesn't change, so a test should check that the cboUnit line edit still reports maxLength equal to the int maximum. It should also check that edits from MakeEdit still do.